The help file can fall behind the main window. A command can be added to a menu, a popup, a drop-down or the toolbar and never be described in the help, and nothing notices. Users then find commands the help never names. We want the main window's tests to fail whenever any command the window offers is missing from the help, so that each new command ships with its help text. The existing test of the Ouvrir menu's class and subject routing should keep doing its work as before.

The main window test file covers opening a gradebook, the grade grid of each period layout, averages and the settings kept between runs. Its test ouvrirMenuRoutesClassesAndSubjects builds a gradebook with three classes and two subjects, gets the frmMain instance and drives the Ouvrir subjects popup through mSubClass messages. Nothing compares the window's commands against the help, so a new or renamed action goes unnoticed by the tests. The check needs a built main window, and that test already makes one, so I am adding the check there and renaming it helpNamesEveryCommandAndOuvrirRoutesClassesAndSubjects. The header comment also needs to mention the help.

The help is read from platform::paths::helpFile(). That needs the Paths include, plus QMenu, QMenuBar and QToolBar. The help text goes through simplified(), so a command name that wraps across lines or sits between markup whitespace still matches. I collect the menu bar's actions and the actions of tooBar (that is the member's name, misspelled or not). That is not enough, because popups and drop-downs are not reached through the bar. So I also add the actions of every QMenu child of the window, taken through findChildren. Each action's text has its '&' accelerator markers removed before the search.

Some edge cases still need a look. Separators have empty text, and an empty string is always contained, so they pass without harm. Menu-bar entries that only open a submenu get checked as well, which is intended. If some action's text is built at run time, for example recent files, it could fail the check and would need thought. The check runs before OpenAFile, so it tests the commands the window has before a file is opened. The failure message names the missing command through QVERIFY2, so the gap is easy to fix.